Answer import needs several fixes. Large answer files load slowly. When two imports for the same questionnaire run at once, both can pick the same next sheet number. A stored questionnaire whose question has an impossible option count or selectable count can make answers vanish with no warning. Answers from text files should follow the same multiple-choice rule that spreadsheet cells already follow. When a save fails, the error should still say which lines were involved, and nothing from the file may be kept. The import should refuse bad questions by name and apply the same rules on every database engine.

Today `AnswerRowWriter` does its own batching. It builds a multi-row `insert into tb_wjdcP` with 20 rows per statement on SQLite and 400 on a server. It prepares the full-batch statement once and reruns it, and it flushes the remainder through a shorter statement. It tracks the first and last source line of each batch so a failure can say "第x至y行". The ballot store carries an almost identical copy of this, plus a PostgreSQL array path. Both of these give way to one shared `BulkInsert` helper, which uses COPY on PostgreSQL. The writer shrinks to adding five values per row and calling `finish()`, and `written()` becomes the loader's row count.

The sheet number is `max(ord)+1`, read inside the transaction. Without a lock, two concurrent imports can read the same maximum. So I call `lockQuestionnaireAnswers` right after opening the transaction and before that select. Order matters here. On the server the load holds the connection until it finishes, so the writer has to be constructed after the lock and the select, not before the transaction as it is now. The old comment about the prepared statement outliving the transaction no longer applies.

Because rows now go out in opaque batches, I can no longer tell which rows a failing batch held. I wrap the reading loop and `finish()` in a try that catches `DbError`. The message names the range from line 1 to the current `source`, or just "第1行" when `source` is at most 1, and it appends `untouchedNote()`. The transaction is never committed, so nothing stays. In the spreadsheet loop, `source` runs one past the last sheet after a complete pass, so I clamp it with `std::min(source, sheetCount)` before the catch can use it.

Text files currently become a `QStringList` through `AnswerFile::readLines`, and each line is split into pieces. I read the whole file once with `TextFile::read`, which returns an `Outcome` I can pass straight back. Then I walk it with `forEachLine` and `forEachField` views: once to count sheets, including empty lines, which still use up a sheet number, and once to import. A field past the last question stops the line. A field longer than `kTextWidth` sets a refusal and returns false, which also stops the outer line walk through `result.outcome.ok`. Each text field now goes through `AnswerFile::textAnswer` with the item's `cansel` and `request.multi`, probably so that text and spreadsheet answers obey one rule. Since `textAnswer` and `cellAnswer` depend on `cansel` and on the option count, a question with `xx` outside 1 to `MaxOptionLetters`, or with `cansel` below 1, cannot be handled sensibly. I check those up front and refuse with the question's number and title, before any progress or transaction begins.

The null-group fallback to an empty string goes away because the writer now passes `m_group` straight through. I still need to check how `BulkInsert` stores a null string, so that `dw` keeps the value it had before. The ballot store moves to the same loader, its local helpers other than `insertStatement` go, and `insertRows` loses its prepared-statement parameter.

Tests should cover several things. A failing statement should name lines starting from 1 and keep nothing, on every engine rather than only the server. A second import run during another's locked transaction should wait and then number on. A questionnaire with a bad option count or `cansel` should be refused by name. Text answers should follow the multiple-choice rule, so the fixtures need a selectable count. `isTextFile` should accept ".Txt" as well, and the test name should change with it.